Copying a whole table through the DBF driver spends too long in per-field and per-record work: parsing every numeric field, formatting numbers and dates back to text, blanking each appended record, re-reading a record that is already in the buffer, and going through the memo slots for fields that are not memos. I want bulk transfers faster with output unchanged byte for byte. The number parser and number formatter are the riskiest parts, so their exact behaviour on arbitrary input must be pinned by tests: what text parses to what, and when a number fits its field or turns into asterisks.

Today vl_dbfParseNumber reads a field in one loop that branches on every byte. It checks whether the byte is a digit and bumps a digit counter that jumps to parseNumberSlow past 18 digits. It tracks a point flag and adds to the decimals count. It also checks whether a tab or line end comes before any digit, which it hands to the slow path. Every table read goes through this, so I plan to split it into two tight loops: one for the whole part, and one after a single '.' for the decimals. The 18-digit limit moves to a single check after both loops, and the leading-blank fallback moves to the case where no digits came and no point follows. That version is harder to read, and the slow-path fallbacks are easy to get subtly wrong.

So before trusting it I want a model check in the test file. The model states the rule plainly. It skips space, tab, CR and LF in front, takes one optional sign, then digits with at most one point, and the first other byte ends the number. It is a double only when at least one decimal digit was read, a negative zero double is normalised to zero, and otherwise the value is the signed integer. Random strings of up to 16 characters from an alphabet of blanks, signs, two points, digits, 'x' and a newline cover the odd shapes. These include "5." (an integer), "." alone, "1.2.3", "- 5", and a tab before the number, which goes to the slow path. Every other string is mostly digits with one point or space dropped in, so that the ordinary numbers are tried heavily too. The slow path has to agree with the model on the blank-in-front cases, so the test checks it as well. With at most 16 characters the fast path never passes 18 digits, so the overflow fallback is left to the existing tests.

The formatter is the other half of a transfer. The existing test checks vl_dbfFormatNumber against an exact decimal conversion in a 40-wide field. That never checks the asterisks the overflow rule writes, since it skips the text whenever a number does not fit. I will extend it to widths from 1 to 22 and decimals from 0 to 4. The expected text is printf's "%.*f", right-aligned, or the whole field filled with '*' exactly when that text is wider than the field. I will also check that the function's return value agrees.

Integer items need care. One branch stores values through vl_itemPutNIntLen and the other through vl_itemPutNLLLen, so both the 32-bit and 64-bit integer forms are covered. A fixed list of edges goes first: 0, ±1-ish boundaries at 9/10/99/100, the 32-bit limits, INT64_MAX and INT64_MIN. At the 64-bit extremes printf through a double would round, so for those the expected text is built from "%lld" plus a point and the right number of zeros. Doubles are random values rounded to two places, and a zero result is printed as plain 0.0 so that -0.0 does not expect a minus sign. A '?' sentinel just past the field catches any write beyond len.

The other files change along with this. Date digits are written two at a time from a pair table. blankRecord builds the blank record once per area into a new blank buffer and copies it whole. That buffer needs a field in VlDbfArea and must be freed in dbfClose. dbfDeleted and dbfPutValue skip vl_dbfReadRecord when validBuffer is already set. The memo getValue and putValue bodies move into noinline helpers so that the slots stay a test and a jump for non-memo fields.

Whether the formatter's own digit writing changes along with the date code still needs a look. Either way, the widened format test is what should hold it to printf's output.